Inserting into a table whose key is an IDENTITY column does not work smoothly. The dataset treats the NOT NULL key as required and insists the user type a value, so the row cannot be posted with the key left empty. Separately, a MasterLinks entry that names the detail column through the FROM clause's alias (FLIGHT F: F.ORIGIN) is not matched, so the master's value is never copied in. Both should just work.

Today ApplyGeneratorsAndServerDefaults takes generator values only for what GeneratorLinks (the dataset's or the connection's) name. TIB_Column::GetRequired counts every NOT NULL column with a source field as required unless it has the NOTREQUIRED attribute, so CheckRequiredFields stops an empty IDENTITY key. I will add ApplyIdentityGenerators. It looks up each empty identity column's generator in the schema cache and skips the column when a GeneratorLinks entry names it or it is read-only. I call it from ApplyGeneratorsAndServerDefaults, and again in SysPost for a non-retained insert, before CheckRequiredFields, so the row is written and shown with the value. The generator fetch becomes a shared helper. GetRequired must exempt identity columns. GetIsIdentity should ask the schema only for NOT NULL whole-number columns with scale 0, and only for columns of a fields row. If there is no connection or no schema cache, the method does nothing.

For the links, ApplyMasterLinksToRow finds the detail column only by its trimmed name as written. But columns know their relation only by its real name, so an alias qualifier misses. FindLinkedColumn first tries the name as written. Failing that, it maps the qualifier before the dot to the relation it names, using the SQL text. SyncKeySource needs the same resolution: its exact IndexOfName check misses an alias-form link, so KeyLinks would overwrite a key column the master fills. I also declare an empty virtual SysAcceptApplied for descendants to override. Its use in the cached-updates path still needs checking. Tests should cover four things: posting with an empty identity key, a GeneratorLinks entry winning over the identity generator, a detail insert whose master link uses an alias, and key sync leaving that column alone.